The FluidSynth engine's handling of the SoundFont bytes is more complicated than it needs to be and can keep them longer than needed. It moves the whole SoundFont into the engine object and frees it only if a count of open loader files has dropped to zero after the load, so a large SoundFont may stay in memory twice for the engine's lifetime. Since every sample is already read in while the SoundFont loads, the bytes should be needed only during the load and then released every time. This is part of a wider effort to cut the player's memory use.

Today `FluidEngine::load` moves the SoundFont vector into the member `soundFont_` and points the global `s_loading` at it. The loader callbacks cannot take user data, so `sfOpen` hands out an `SfCursor` over whatever `s_loading` points to. A global `s_openCursors`, raised in `sfOpen` and lowered in `sfClose`, counts files that are still open. After `fluid_synth_sfload`, the bytes are swapped away only when the load succeeded and the count is zero. Otherwise `soundFont_` stays alive with the engine, and the destructor has to clear `s_loading` if it still points at it.

All of that guards a case the engine already rules out. It sets `synth.dynamic-sample-loading` to 0, so every sample is copied into the synth's own memory while `fluid_synth_sfload` runs, and its comment already claims the file is not needed afterwards. The counter only covers FluidSynth keeping a file open past the load. I expect that not to happen with dynamic loading off, but I should confirm it in FluidSynth's loader before relying on it. There is also a quieter cost: on a failed load the old code keeps both `s_loading` and `soundFont_` set until the engine is destroyed.

So I want the bytes to live exactly as long as the load. `load` already takes the vector by value, so I can point `s_loading` at that parameter, call `fluid_synth_sfload`, and reset `s_loading` to null whatever the result. The vector is then freed when `load` returns. That lets me drop `soundFont_`, `s_openCursors`, the increments and decrements in the callbacks, and the destructor's cleanup of `s_loading`. `sfOpen` becomes a one-liner that returns null when nothing is loading. Keeping the member and always swapping it empty would also work, but it would leave state on the object that serves no purpose after `load`.

The edge cases follow from this. If FluidSynth tries to open the file again after the load, `sfOpen` returns null, and the open fails cleanly instead of reading freed memory. A cursor left open past the load would now dangle instead of keeping the bytes alive. That is exactly the FluidSynth behaviour I still have to verify. A failed load leaves `s_loading` null, so a second engine, or a retry, starts clean. The comments near `s_loading` and the dynamic-loading setting need rewording to say the bytes are needed only while the SoundFont loads and are dropped right after.

A test should load a SoundFont through the engine, let the caller's vector go, and then render notes to check that audio still comes out. That shows the synth no longer depends on our copy. It should also cover a failed load followed by a successful one on a new engine, and two engines loaded one after the other.